Under ThreadSanitizer our tests still report races that Qt actually orders. Three cases are affected. The first is a thread's work read after QThread::wait() has returned, or by the same QThread's next run. The second is a queued call or invokeMethod aimed at one of Qt's own objects, such as the application object or an event loop. The third is a QByteArray block freed inside Qt during append, replace, truncate or chop. The sanitizer support should tell the sanitizer about these orderings too, so only real races are reported. Tests can then wait on real events instead of sleeping.

The sanitizer support already tells TSan about several orderings that happen out of its sight. For a queued call, it takes over event() for the program's classes and for a fixed list of widget classes. There, delivered() acquires the emission's `delivered` address and, for a blocking or invokeMethod call, releases `returned`. invokeMethodImpl releases under the receiver with signal index -1. QByteArray's assignment, clear and a few others announce the reference drop Qt makes inside its library. QString has a handful of the same. Nothing covers a thread ending, and nothing covers a receiver whose event() we cannot take over.

The QByteArray gap is plain. append, replace, truncate, chop and expand detach a shared block before changing it in place. That detach may drop the last reference inside Qt, so another thread's free looks unordered with this thread's earlier reads. Each of these overloads needs the same released(&d->ref) before forwarding to Qt's real symbol. I'll cover every overload the program calls, with each mangled name written out. I'll also reword the block comment so it says which operations are covered.

For queued calls to QCoreApplication or QEventLoop, I cannot supply event(). Every delivery passes QInternal's EventNotifyCallback first, though. I'll register a callback only when sanitized. For MetaCall events it acquires the same `delivered` address, and it always returns false so Qt still delivers. It cannot release `returned` after the slot runs, so a blocking emitter won't see what such a slot did. That is acceptable because the program's blocking receivers are its own classes. To keep the keying identical in both paths, I'll pull "sender and signal, or receiver and invokeMethod" into one helper. The bare -1 becomes a named constant next to a new one for thread ends.

A thread's end is ordered by a wait condition inside Qt, so the release must happen on the ending thread after run() and finished()'s direct receivers. Overriding run() won't do, since subclasses replace it. Thread-local storage works: QThreadStorage data is deleted on that thread as it ends, before wait() returns. A mark object whose destructor releases an address keyed by the QThread gives exactly that. Both wait() overloads acquire it when they return true. A timed-out wait acquires nothing. Planting the mark needs a call on the new thread before run(). Qt's thread start calls pthread_testcancel through the C library's entry, and TSan does not define it, so defining it here and forwarding to the real one works. real()'s comment then has to mention unmangled C names. A QThread started again only runs after its last run ended, so planting also acquires the previous end. A hasLocalData check keeps repeated calls on one thread from planting twice.

The storage object must not be a function-local static, because its initialization guard would itself look like synchronization to the sanitizer. I'll create it lazily behind an atomic with compare-exchange and delete the loser. Unsanitized builds skip all of it.

The test support can now drop the 50 ms sleep in settledCount. It should wait for the library's callbacks and return -1 if that wait fails, which probably relies on thread ends or queued calls to Qt objects being ordered. The selftest should cover these cases without reports: a worker writes and the main thread reads after wait(); a restarted thread reads its previous run's data; a queued call reaches the application object; a shared QByteArray is appended to after another thread dropped it. An unordered access, including one after a wait() that timed out, must still be reported.